The HTTP client limit tests need a fixture class only to share one fake provider. That class carries suite-level set-up and tear-down hooks, a raw pointer that is allocated and freed by hand, and an out-of-class static definition, and the request helper is a member only so it can reach that pointer. This is more ceremony than three tests need, and it is easy to get wrong. The tests should share one fake provider through plain tests, start it only when a test needs it, and keep the same suite name and checks.

Today `HttpClientLimits` is a `::testing::Test` subclass. `SetUpTestSuite` news a `test::FakeProvider` into the static `s_fake`, `TearDownTestSuite` deletes it, and a separate line outside the class defines the pointer as `nullptr`. The `Get` helper builds an `HttpRequest` against `s_fake->base("ok")` and calls `PerformHttpRequest` with the given `HttpLimits`. The timeout test reaches into `s_fake` itself for `base("hang")`. The only thing the fixture adds is this shared provider.

I want a function-local static instead. A `Fake()` accessor returns a const reference to one `FakeProvider`, built on first use and destroyed at program exit. `Get` becomes a free function that calls it. That drops the hand-managed pointer and the out-of-class definition, and the three tests can be plain `TEST`s. I could keep the fixture and just hold the provider in a smart pointer. That still leaves the class, the hooks and `TEST_F` for no gain.

There are trade-offs to check. The provider now stops at exit, not at the end of the suite. I need to confirm that its destructor copes with running during static destruction, and that no other suite expects the fake to be gone by then. If a filter skips every test here, the fake never starts at all, which is fine. Since `Fake()` returns a const reference, `base` must be callable on a const provider, so I still need to look at that. The free `Get` and `Fake` must not collide with other names in this translation unit. Googletest refuses to mix `TEST` and `TEST_F` under one suite name, so every `HttpClientLimits` test in the file has to become a plain `TEST`. The tests keep their names and assertions: the size bound, the redirect count and location, and the timeout that must come back well under three seconds.